Pie charts drawn in the Qt viewer come out as ellipses instead of circles on screens whose pixels are not square. The chart only learns the screen's pixel resolution. It needs the screen's real proportions from the Qt window so that pies stay round on any display.

ChartWidget reports the screen size to the chart through ScreenSize, which gives the pixel dimensions of the widget's screen, or of the primary screen. If there is neither, it falls back to the host default of 1920 by 1080. Pixel counts alone cannot tell whether pixels are square, so a pie that is circular in pixels can look elliptical. The host interface is getting a ScreenPhysicalSize hook. Its default returns ScreenSize, which means square pixels, and zero is allowed to mean unknown. ChartWidget should override it using QScreen::physicalSize.

That value is a QSizeF in millimetres, and TSize holds ints. Truncating whole millimetres would distort the aspect on small screens. So I scale by ten and round with std::lround, which needs the cmath include. Only the ratio counts, so the unit does not matter. When there is no screen I fall back to the base implementation, as ScreenSize does. Qt may report a zero physical size, and the chart side probably has to handle that case.

The test host carries a square PhysicalScreen by default. A test should vary it and check that pie drawing compensates for the aspect.